When an edit's undo point cannot be opened because memory runs out, the edit still goes ahead. It then changes the document with no way to undo it. Setting the score object or a selection attribute should leave the document untouched and report failure. If an attribute change skips some objects for lack of memory, that should also be reported as a failure.

Right now set_document_score_object and set_current_attribute call begin_undo_point and then change the figure no matter what. If capturing the "before" state fails, the edit lands with nothing to roll it back. I'll switch both callers to open_edit_undo_point, which reports whether the step is open, and return 0 before touching anything when it is not. That matches the other callers being converted. In set_current_attribute the check only applies when bracket is set. Without bracket, a step is presumably already open elsewhere, and the edit goes through as before.

apply_selection_attribute also gives no sign when some objects stay unchanged for lack of memory. I'll use a counted variant that sets a failed flag. The objects that did change stay changed and still commit as one undo step, and CHANGE_SELECTION_VALUES is still raised. Only the return value turns to 0. Tests should check three things. An undo point that fails to open leaves the figure unchanged and returns 0. A partial attribute application returns 0 but can still be undone in one step. The normal path still returns 1.